A part stored in UTF-16 cannot be edited the way a UTF-8 part is. Today, saving such a part rewrites it entirely as UTF-8, with a UTF-8 byte-order mark and its declaration changed to say UTF-8, even when nothing in it was touched. Every byte outside the changed element should stay as it was: the byte-order mark, the declaration, the line breaks, the attribute quoting and spacing, in either byte order. The result should still be UTF-16. Separately, a UTF-16 part whose byte count is odd should be refused with a clear message rather than read.

Right now `XmlPart` keeps `original_` only when `encoding_` is UTF-8, because pugixml's offsets count in the text it parsed, and for UTF-16 that is its internal UTF-8 conversion, not the part's bytes. `isOriginal` returns false for every node when `original_` is empty, so a UTF-16 part has no in-place path. `serialize` falls back to `serializeWhole`, which sets the declaration's `encoding` attribute to UTF-8, prints all of `doc_` again and puts a UTF-8 mark in front when the part had any mark. The package format allows that, but the part the user gets back differs from what they gave in every byte.

My fix is to make the UTF-16 case look like the UTF-8 one. After the existing checks, I strip the UTF-16 mark and convert the rest to UTF-8 with a new `utf16ToUtf8`. That becomes `original_`. Then I reset `doc_` and parse `original_` again as UTF-8, so offsets line up with `original_`. Editing then goes through the ordinary splice machinery. On the way out, the UTF-8 result is turned back into UTF-16 in the part's byte order, with the original two mark bytes put in front if there were any. The doctype and reference checks and `refuseRepeatedExpandedNames` move after the reparse so they run against the document and text that are actually kept. `checkReferences` then reads `original_`. `serializeWhole` goes away, and `isOriginal` no longer needs the empty check. `byteOrder()` chooses big-endian only for `encoding_utf16_be`.

The round trip is only exact if the UTF-16 held valid text. `checkCharacters` and the encoding checks probably already cover unpaired surrogates, but that needs a look. An odd trailing byte would be silently dropped by the converter, so `checkEncoding` has to refuse it, with "is not valid UTF-16 text (it ends in half a character)". Characters outside the BMP must survive as surrogate pairs. The declaration keeps saying UTF-16 and stays true.

The tests should cover a text with CRLF, odd attribute spacing, an accented letter and an emoji. Each test runs in both byte orders, with and without a mark. An unedited serialize must equal the input exactly. After `setText` on one element, only that element is rewritten, and the output must be the UTF-16 of the expected text plus the mark. pugixml should read the output back on its own. A refusal case should cover an odd-length UTF-16 part.